Running a capture from the command line when an instance is already running only hands the request over. The command exits as soon as the request is accepted and learns nothing about the result. Scripts need to know whether the capture succeeded, was cancelled or failed. They also need the image to be in place before the command returns, even when the person takes a long time to select. A capture request should also be able to carry a long output path.

Today the instance channel is strictly synchronous. The server reads one line of at most 64 bytes and calls a handler that returns a bool. It then writes "ok" or "error" and disconnects at once. The client waits the same timeoutMs for the connection, the write and the answer, and returns nothing on any failure. That means a client cannot tell "no instance listening" apart from "instance took it but never answered." A capture, though, only has an outcome after the user selects and the PNG is written. So the handler has to be able to answer later.

I'll change Handler to take a Reply callback. Returning false still means an unknown message and gets "error" right away. Returning true obliges the handler to call the reply exactly once, now or later. The reply holds a QPointer to the socket so it does nothing if the client has gone. The readyRead connection is dropped so each connection carries one request. The message limit grows to 16384 so long output paths fit. On the client, answerTimeoutMs is separate from timeoutMs, and -1 waits as long as the instance lives. A write or answer failure after connecting returns an empty string rather than nullopt, so retry-and-start logic only triggers when nobody listens. The callers, handOver and forwardToInstance, need the new parameter. Tests should pin down the deferred reply, "error" for refused messages, an empty answer when the server closes without replying, and that a reply after disconnect is harmless.